The report tells how many photos were taken with each lens, but it says nothing about the focal lengths, exposure times or camera bodies used, so a photographer cannot see which settings they actually shoot with. The report should gain these three breakdowns, each giving a count and share per class, for example "17 mm : 1 photos, soit 33%". Focal lengths should be whole millimetres in ascending order. Exposure times should run from shortest to longest, written as ExifTool writes them. Bodies should appear in order of first appearance. Photos with no recorded value, and tags that merely look similar, must count in none of them.

Today `countContent` takes a tag file's content and fills `statistiques_exif` and the lens state in `Module1`: ISO, aperture, focus and drive modes, and lenses such as `compte_objectifs`. Those are the window's five categories. The report needs three more classes that the window does not show. I would rather keep them out of `statistiques_exif` and collect them in a separate object, `ShotCounts`, that `countContent` can also fill. Then the window's path and its totals stay as they are, and only the report reads the new classes. The tag-file reading that feeds the report will probably have to pass such an object through as well.

Parsing is where this can go wrong. Tags are matched by name at the start of a line, so `FocalLength` must not pick up `FocalLengthIn35mmFormat` or `FocalLength35efl`, and `Model` must not pick up `CanonModelID`, `LensModel` or `ModelX`. The tag name has to be followed directly by the colon. A focal length of "0.0 mm" means none was recorded. An empty `ExposureTime` or `Model` value also counts nowhere. Focal lengths are floored to whole millimetres, so 17.5 mm and 17.0 mm share the 17 mm class. Lines can end in CRLF, and the value must not keep a stray carriage return, or a body name would split into two classes.

Ordering differs for each class. Focal lengths sort numerically. Exposure times must sort by their real duration: "1/8000", "1/250", "0.5", "1", "30". Sorting the text would scramble this, so each value needs a numeric duration for sorting and keeps its original spelling for display. Bodies keep the order in which they first appear, which means an insertion-ordered list rather than a map sorted by key.

A data-driven test should pin all of this down. Each row feeds raw content through `countContent` and flattens each class into a "name=count; …" string, one row per class. A final row should check that missing values and look-alike tags leave all three classes empty. The CRLF body row covers the line-end trimming. The end-to-end report test also needs fixtures that record a focal length, an exposure time and a model, so that the texte lines of the new sections can be checked there too.